The level-13 game trace ends by simply closing the window, so nothing checks how the game behaves when its window is resized after the game is over. The trace should cover making the window lower, including a fractional width, before closing. That way a regression in resize handling or redrawing shows up against the recorded output.

The UpToLevelThirteen trace runs `spielen` with seed 8 and a script: start, then repeated item pickups at 280 with 4000 pauses until level 13, then "over" and "close". The result is compared against the stored "level-13" output by `vergleichen`. No step in it resizes the window, so the path where the window changes size after the game ends is never recorded. I want to insert "resize 680.25 560" between "over" and "close". I choose a non-integer width on purpose, so that rounding of fractional sizes is part of what the trace fixes. I extend this existing trace rather than write a new one, because it already reaches a rich end state with many spawners and fast balls.

The comment above the test needs to say the window is made lower before closing. The stored "level-13" expectation will probably have to be regenerated, and I need to review the new frames carefully rather than accept them blindly. Whether the trace script already understands a "resize" command with two numbers still needs a check. The runtime test that hides a window and expects a redraw suggests redraw handling is being tightened alongside this.